When the program is told to end (logout, kill, Ctrl+C, session end, or "Exit all") while a dialog is open, windows get unloaded under a dialog whose event loop is still running. The program must still end in an orderly way, without tearing down a window out from under an open dialog.

Today ttsmain::ExitAll sets App.ExitRequested and App.UpdateCancel, removes the tray icon and goes on to shut things down at once. It does this even when it is reached from inside a nested event loop, such as a modal dialog's, or from a wait loop like the one that records speech into a WAV file. Unloading a dialog's owner window while that dialog's loop is still on the stack leaves the dialog running against a destroyed window. So when m_deferredExit is set and Dialogs::anyOpen() reports a dialog, I hand the exit to m_deferredExit and return.

The exit then runs later, probably from the outer exec that OrderlyExit now drives in main in place of the old TerminationSignals and aboutToQuit connections. I put the check in ExitAll itself, not at each caller, so the menu, signals and session end all take the same path. The recording loop gives way separately by checking ProcessEnding::begun(). A test should open a dialog, request exit, and check that no window unloads until the dialog closes. It should also check that the exit then still completes.